A multi-image icon or cursor can list many directory entries that all point into the same bytes, for example one small PNG referenced over and over. Today each such entry is loaded as its own image, so that PNG is decoded many times and the frame fills with images that are not real sizes. Entries whose data overlaps another entry's should be left out and counted as skipped.

When `LoadFrameFromStream` finds more than one entry in the directory, it makes a record for every `FrameEntry` and keeps each image's own form and bytes. It never checks whether two entries share bytes. A real file gives each size its own block of data, so an entry whose offset falls inside bytes another entry already covers is not an image of a real frame. Loading it only repeats decoding work. I'll detect overlap before building any records. I sort entry indices by offset with `std::stable_sort`, so equal offsets keep directory order, and I track the furthest end reached so far as a 64-bit offset plus size, which cannot wrap. An entry whose offset lies before that end is marked overlapping.

Two edge cases need care. The first entry in sorted order is never marked. Directory entry 0 is also never marked, because the frame needs an image to rest on and entry 0 is the natural one to keep. Each marked entry bumps `SkippedImages` and is skipped, which probably matches how other unusable images are already reported. Entries that merely touch, where one ends exactly where the next begins, are not overlapping. The test should cover several entries pointing at one PNG, checking the image count and `SkippedImages`, and also adjacent, non-overlapping entries, which must all still load.